The sale-flow code (context, datasets, state) lives under the screen layer, and its context hands out the concrete sale form type. So order sending and other non-UI code must depend on the screen. The sale pieces should stand apart from the screen, with only screen code knowing the concrete form.

Today OrderSending::run takes a TfrmVendaCons reference from m_context.form(). It only calls raise() and activateWindow() on it before ensureOrderPassword(). The sale headers come from the screen directory too. So settlement-side code pulls in the concrete screen form just to bring a window forward. The plan is to move salecontext, saledatasets and salestate under a sale directory and have the context expose the form as a plain QDialog. raise() and activateWindow() are QWidget calls, so QDialog is enough here. A cast or downcast inside OrderSending would keep the screen dependency, so I avoid that.

Screen code that needs the real form still calls Close(). Screen code in FormShow that raises and activates the form takes the concrete type too. So ScreenShell and SaleStartup get it through a saleForm(m_context) helper. SaleStartup's server calls go through startupServer() rather than m_context.server(), so the context probably stops carrying the server. Every include of the old screen paths has to move, and the tfrmvendacons.h include here probably needs a look. OrderSending must still raise the form before the password prompt.